Videos recorded in portrait, such as phone clips, show landscape dimensions when the probe reports their rotation only in the display-matrix side data and not as a "rotate" tag. The reported width and height should be swapped for quarter-turned streams, whichever form the rotation takes.

Right now both updateDimensions and FileProbe::readStreams decide whether to swap width and height by looking only at the "rotate" tag and comparing it with the text "90" or "270". Newer ffprobe output leaves that tag out and instead puts a numeric "rotation" inside an entry of "side_data_list". So the rotate-90.mp4 and rotate-270.mp4 fixtures come out as 320x180 when they should be 180x320. Two places repeat the same check, so I'm putting it in one static TrackInfo::isQuarterTurn, declared next to classifyStream, and calling it from both places. If the tag exists, it alone decides, which keeps current behaviour for older output. A numeric tag value also stays "not turned".

If the tag is absent, I walk the side data and take the first entry that has a "rotation" value. Other entries, such as CPB properties, may come before it. The value can be negative or fractional, for example -90 or -270.0, so I round its absolute value with std::lround, which needs <cmath>, and take it modulo 360. Only 90 or 270 counts as a turn. The tests need to cover the tag cases, the negative and fractional side-data values, a side-data entry without a rotation coming first, the tag overriding side data, and an empty stream. The fixture table also has to expect the swapped 180x320 sizes for the two rotated files.